When annexes are imported, the plan reads the year's existing catalog files, and names the catalog folder in its report, by looking at the process's current working directory. The window, though, has a particular catalog folder open, and the two do not have to be the same. An import should then compare against files in the wrong place and name the wrong folder. The import plan should read the current texts from the folder the window has open, name that folder in the report, and say which file is meant in any error about reading.

Today `planImport` fills `plan.folder` from `currentFolder()`, which calls `getcwd` into a fixed buffer, falls back to "." on failure, and converts the result to CP1252. `currentText` then takes each catalog file's identity, checks with `::access` that the file exists, and reads it with `readWholeFile`. All of these work from bare relative names, so every step depends on the process's working directory. The import writes back under the folder's lock and refuses a file that changed since the plan read it. So if the plan reads from a different place than the window has open, it compares against the wrong files and reports the wrong folder.

The catalog side now takes a folder value with `fd()`, `name()` and `shown(name)`. `catalogFilePath`, `readCatalogFile` and `catalogFileIsThere` resolve names with `fstatat` against `folder.fd()`, and `readJoinChoices` reads its file from the folder as well. I think the importer should follow the same shape rather than change directory around the import. A `chdir` would again tie correctness to process-wide state, which is the very coupling being removed. So both `planImport` overloads take the folder first, and the `ReadAnnexes` overload passes it on after checking the year. `currentText` takes it too.

Inside `currentText`, the path still comes from `catalogFilePath`, now given the folder, so the footnote file keeps choosing between its UTF-8 name and its other spelling by what exists in that folder. The identity is still taken before the read, now through `identityOf(folder, path)`. The existence check becomes `faccessat` on `folder.fd()`, and a missing file still reads as empty. For messages I compute `folder.shown(fileName)` once and pass it both to `readWholeFile` and to `holdsNul`. That way a read error or a file refused for a NUL byte names the file as the folder shows it, not as a bare name. The read still stops at the first NUL, and a NUL found still refuses the file. Only the name in the message changes.

`plan.folder` becomes `cp1252::fromUtf8(folder.name())`. This drops the `getcwd` buffer and the "." fallback, and `currentFolder` goes away entirely. One detail needs care: `faccessat` with flags 0 follows a symlink, while `catalogFilePath` probes with `AT_SYMLINK_NOFOLLOW`. That matches the old `access`/`lstat` pairing, so a dangling link still counts as missing here. I am keeping that behaviour unchanged on purpose.

Elsewhere the header declarations gain the folder parameter, with a note that the files are those of the folder. The main window passes `form_->Data.folder()` into the import dialog. Its import link now checks for a catalog file in that folder rather than the working directory, and the About box names `form_->folderName()`. The import dialog presumably hands the folder on to `planImport`, and any command-line or test callers of `planImport` need updating too; I still need to find them all. Join choices read from a given path now go through `readJoinChoiceList`, while those of the folder are read relative to it.

A test should open a temporary catalog folder while the working directory points somewhere else, such as a second directory that holds its own differing catalog files. It should then plan an import and check that the old texts, the change flags and the read identities all come from the opened folder. It should check that `plan.folder` names that folder. It should also check that a NUL byte in one of its files raises an error naming the shown path, and that the footnote file is found under either spelling.